When the RPC dispatcher reads a stream of frames for the process sink, every frame is posted to the sink request thread as its own request. Each one costs a handler reference, a pending-request count and a queue lock, so a busy stream pays that price per message. I want the messages of one run of frames for the same handler to travel together as one request: counted once when that request is queued, run in their original order in their place, and fully given back if the request is never queued. A test should pin all of this down.

Today ServeDeliver shares the process sink for every frame, moves that reference into a CRef, and either runs the message at once or posts it. A frame with more data read behind it always goes to the thread through a full post. The queue already supports adding messages to an existing request through Append with a hand-over reference. That still counts each message against the handler, though, and it has to take the queue's lock to reach a request a worker may already see. For a stream, that per-message overhead is the cost I want to remove.

My plan is a per-thread gatherer, CGatheredPosts. Open starts a request for a handler with the first message and takes over the caller's reference. Append adds later messages for the same handler to that request while no worker can see it yet. Flush queues it through the new Spare/PostFilled pair on the request threads. Because the request is private until it is queued, appended messages do not need counting one by one. The request gets AppendUncounted for them and CountAppended to add them to the handler's pending count in one step just before queueing. CountPending takes a message count, and a counted_ field records what Clear must give back. I prefer this to batching through the existing Append path: that path would keep both the lock and the per-message counts, which are exactly what I am trying to drop. In the dispatcher, anything that is not stream data (control messages, lone frames, frames for another handler) flushes the gathered request first, so ordering holds. A new FrameServer test checks that a run ends after its last whole frame.

Edge cases. Append must refuse a different handler, a message too large to share the request (alone_ at 300 bytes should be refused), and any call after Flush, when nothing is open. Flush with nothing open returns true. Flush must report *full like Post does, so the dispatcher can pause intake. A gatherer destroyed without flushing must release what it took, leaving no pending count and no extra reference.

The test holds the handler on a "before" request and opens "g0" with a shared reference, which the request must take over. It appends g1 through g19 and checks the two refused appends. Before the flush, the pending count should be 2: the held request plus the opening message. After Flush, with full false, it should be 1 plus 20. A second Flush succeeds, and a late Append fails. Once the gatherer is gone, RefCount is 2: the fixture's reference and the pending group's.

After releasing the hold, the services must run in the order "before", then g0 through g19, and the handler must be released. A second gatherer that opens d0, appends d1 and is dropped should show a pending count of 1 while open and 0 afterwards. The total number of runs must stay at 21, so nothing that was dropped ever runs.